The shared preset editor dialog hardcodes its user-visible text in Japanese. That covers the popup menu entries for duplicating and deleting items, reverting, appending, saving and replacing sets, the display-style menu captions, and the Apply and Close buttons. This means the editor cannot be localised and does not match the other editor windows, which are moving to resource-driven text. All visible strings in this dialog should come from the application's text resources. The mnemonics and behaviour should stay the same, so the editor follows the user's language along with the rest of the UI.

Right now the TFormPresetEditor constructor builds its Popup menu with QStringLiteral Japanese captions. These are "アイテムを複製(&D)" and "アイテムを削除(&R)" for the item actions, and four set commands (revert, append, save, replace) that end in "...". The seven display-style entries take their caption from editorDisplayItems(), passed through qs() on a string field. ButtonOK is relabelled "適用(&A)" and ButtonCancel "閉じる(&C)". None of this can be translated, because the text is compiled into the form.

The sibling editors (the pen-method frame and the gradient editor) and the preset popup form are being switched to resText() with resource IDs from toolwin/qt/editor_texts.h and ui/qt/res_text.h. This form is the base class the gradient editor derives from, so it would be odd to leave its own chrome in Japanese. I'll include both headers and replace each literal with resText of a named constant: kResEdItemDuplicate, kResEdItemDelete, kResEdSetRevert, kResEdSetAppend, kResEdSetSave, kResEdSetOpen, kResEdApply and kResEdClose. These IDs probably need to be declared in editor_texts.h, with matching entries in the resource tables that carry the same mnemonics and trailing ellipses.

The display-style captions need more care. The preset popup now reads display[k].captionId rather than a caption string, so the item type returned by editorDisplayItems() carries a resource ID now. I'll use resText(items[k].captionId) here too and keep setting the object name from the name field through qs(). Keeping a second caption string on the item would let the two menus drift apart, so using the ID in both places is cleaner.

Nothing else in the constructor changes. The lambdas still call setLoad/setSave and updatePathLabel. ButtonOK stays non-default and disabled at first. ButtonCancel is still disconnected and reconnected to done(1). One edge case is a missing or empty resource entry, which would silently leave a blank menu item or button. The IDs have to resolve for every supported language. The accelerator letters matter too: the existing mnemonics (D, R, V, A, S, O, and A/C on the buttons) should be kept so keyboard users see no difference. Apply's &A and the Append menu's &A live in different containers, so that existing overlap is harmless.

A test should open the editor and check that each popup action's text equals resText of its ID and that the display actions still carry their object names and are checkable. It should also check that ButtonOK and ButtonCancel show the resource text. Under the default Japanese resources, the visible strings should match the previous literals exactly, so this is a pure refactor for existing users.